The benchmark's generated site should look like a well-kept one, where the duplicate checks find nothing to report. Every page already gets its own title, but the description is probably still shared across pages. Each page should get its own description too, so the site-wide report and the duplicate checks are measured on a clean site.

For each of the `pages`, the loop calls `velmora::bench::GeneratePage` with a seed of `i + 1`. It then makes the title unique by inserting ", page " and the index before the first '<' after `<title>`. It does nothing like that for the meta description. If the generator emits the same description on every page, which seems likely, the duplicate-description check names every page. That leaves the benchmark measuring a noisy site rather than a tidy one. I'll give the description the same treatment: find `name="description" content="` and insert the suffix before the next '"', which closes the attribute value.

The title code assumes `<title>` is present. I'm less sure every generated page carries a description meta, so I'll guard the `find` against `npos` and skip the insert when it's missing. A check should confirm that a generated multi-page site produces no duplicate-title or duplicate-description finding. It should also confirm that each page's description keeps its text and simply gains the suffix.